The live controls in the tab bar's corner change width when the busy indicator appears, when the activity text changes, and when the last-refresh time is filled in. Each change shifts the four designed tabs beside them. The corner should keep one size whatever it shows, so the tabs stay still during connect, refresh and disconnect.

Today LiveControls lays out the activity label, a hidden 40×10 BusyBar, the refresh button, a QComboBox and the last-refresh label side by side. Showing or hiding the bar and switching between "Connecting…", "Refreshing…" and "Disconnecting…" changes the corner's width. The tabs next to it then jump. Hiding and showing widgets in a row cannot avoid this. I plan to put the activity and a thin bar (5 px high) in the same place as the time and the refresh button, and to switch between the two sets with a private showBusy(bool). The layout becomes a grid, so both sets share the same cells.

Each label also gets a minimum width equal to its widest possible text. For the time, that is a sample time in HH:mm:ss. For the activity, it is the widest of the three activity texts. The texts move into a shared Texts helper so the width reservation uses exactly the strings that get shown. The combo box becomes an IntervalBox. That class probably also needs to keep a fixed width, which I still need to check. The members are reordered to match the new layout. A test should check that the corner's size and the tabs' positions stay the same while idle, during each activity, and after the first refresh time appears.